The board frame benchmark only measures the plain board. The board is getting an optional mark drawn on every cell of the second colour, so the colours differ in shape as well as tint. We need to know what that costs per frame on the software renderer, at both benchmarked sizes. Otherwise its effect on low-end machines is a guess.

BM_BoardFrame now takes two arguments, width and height, and runs them at 640×480 and 1920×1080. It builds a mid-game pPuzzle and times clear, render and finish on the X server's GL, counting process CPU time so that Mesa's rasteriser threads are included. With marks on, pPuzzle::render collects the centres of second-colour cells while drawing the quads. After the main batch it draws two untextured diamonds per cell. That extra geometry and blending is the cost I want to see.

I'll add a third argument that sets board.blockMarks before the timing loop. Then each size runs with marks off and on, which gives four cases, and the off/on pairs can be compared directly. I'm keeping this as an argument, not a separate benchmark function, so both cases share the same setup. I also need to update the header comment so it explains the third argument. midGame should leave some second-colour cells on the board, or the marked cases measure nothing extra. I'll check that it does.